When a folder is browsed with decode-ahead, a small photo that is later drawn at a size other than the one the thumbnail was prepared for, such as at its own size or enlarged, is decoded a second time. The work done ahead is wasted for exactly the images that are cheap to keep. The prepared decode should be reused when the same decode serves the new request. Memory must stay bounded for large photos. Ending the decode-ahead must also stay reliable: the workers should always be finished on the thread that ends the load, whoever still holds the job.

Today the worker's Draw preparation calls PictureAt, which decodes and resamples in one step. Only the resampled `picture` survives in `d.prepared`. A later request that does not match the prepared width, height and interpolation falls back to a full decode: DecodeJpegCovering on the whole file, or a QImageReader read for other formats. I want to split PictureAt so that the decode stage, DecodedFor, is separate from Resampled. The worker can then keep the decode in a new `prepared.decoded` field. For JPEG, DecodedFor reuses the kept image only when its size equals the covering DCT size CoveringSize computes for the new request, because a different scale is a different decode. For other formats it reuses the kept image unconditionally, since those are always decoded whole. A bitmap just returns its own pixels.

Keeping every decode would hold a lot of memory for a rare case, so I keep it only when the decode has at most `kKeptDecodePixels`, which is 256*256 pixels. A 12-megapixel photo decoded at 1/8 is still 187,500 pixels, well above that limit, so large photos keep only the picture. I keep the decode after resampling from it, so the picture and the kept decode come from the same source.

The ownership of the job also needs attention. TakePrepared copies `activeJob` into a shared_ptr under the registry mutex. If a worker thread reached TakePrepared while opening an image, it could become the job's last owner, and the job's destructor would then try to join its own thread. I mark workers with a thread_local `isWorker` flag and make TakePrepared return false on them, so no worker ever holds a job. I also pull the cancel-and-join into Stop(). It skips threads that are not joinable and the current thread, which makes it safe to call twice. The destructor calls Stop(). TGPDecodeAhead's destructor calls `job_->Stop()` instead of relying on `reset()` being the last release, which the old comment assumed. That way the joins happen on the load's thread even if another thread still holds the job briefly.

A test should pin down several things. A small image prepared ahead and then requested at another size must not read the file again. A JPEG requested at a different covering scale must still decode afresh. An image over the pixel limit must keep no decode. Destroying TGPDecodeAhead while a Take on another thread holds the job must return without a hang.